Three things go wrong with table windows today. Rows copied with Ctrl+Insert are joined by a bare carriage return, so spreadsheets and editors that expect CR+LF do not split them into rows. A table opened from the menu does not reliably open showing its first eight data columns and fifteen rows while staying inside the MDI area. The Section Parameter table is sized before its own layout runs, so its columns end up clipped. Finally, pressing Print right after opening a table, without clicking into it, should print the table's whole used area.

Today the IgnoredKeysCopyAndEnter test expects copied rows to be separated by "\r" alone. That matches what the copy code produces now, and it is the problem. Windows applications, and most spreadsheets, read the clipboard text format as tab-separated cells with CR+LF between rows. A bare CR probably pastes as one run-on line in many targets. The sheet tests in another file already build their clipboard text with "\r\n", so the table copy should use the same convention. I will change the copy side to emit "\r\n" and update this test's expectation to match.

The window sizing is the larger piece. A table opened through app::openers().table should size its frame so the viewport holds the first eight data columns, at their current widths, and fifteen rows of heightPx(255). The row count should include rows that are still to be loaded, because rows arriving later must not shrink the target. The frame must also stay inside the MDI viewport rect. Saved column widths from the ini file have to take part in the sum. So the test writes "6ColWidth3" = "1500" under "frmTable" before opening. It then checks that the viewport is at least as wide as the eight columns together, and that the eighth column's first data cell has its full width of widthPx(800) instead of being cut off at the edge.

The Section Parameter table is the awkward case. Its layout runs after the window is shown: the fixed columns are fitted to their texts and the rows are made taller. A size computed at open time is therefore computed against widths that later change. I could recompute the size on every column resize, but that would fight the user once they start dragging columns. The better approach is to size once more, after the deferred layout settles. The test for this opens examples/rc-beam.inp and dispatches mnuObjectSectionParameter, with Ok answers queued for any messages. It then waits up to 10000 ms until the eighth data column's cellRect width equals its columnWidth, which means the column is fully visible. It also checks that the frame still fits in the MDI viewport.

Printing right after opening depends on the selection. When the load makes a cell current, nothing else defines a selection. The print command should treat that single current cell as "no real selection" and print the used area, rather than printing just that cell. The likely risk is that the row/col selection bounds left by the load describe exactly one cell, and the print path reads them as a user selection.

The print test installs a RecordingGridPrint port and opens the Section table. It activates the table's subwindow and fills the last row's data cells with "1.00E+05", so the used area reaches the final row and column. It then clicks the MDI toolbar's Print. The checks are that exactly one job is recorded, and that the job's data rows and data columns, counted with std::count_if above the fixed rows and columns, cover all of them. That count is why the test needs <algorithm>. Afterwards the test restores the fixture's own print port, so later tests are not affected.

Other edge cases to watch: the maximized MDI state, where the frame geometry should not be forced; tables with fewer than eight data columns or fewer than fifteen rows, where the sizing should clamp to what exists; and a small MDI area, where containment wins over showing all eight columns. The new tests sit in their own anonymous namespace after the existing ones, reusing the fixture's main, ports and print members.